The processor check and path choice for the SIMD code sit inside the stratum search, named as if only that search used them. The wide plain runs already switch on them too. They should be a shared vector-path facility, so every vectorized routine and test uses one choice.

Today the stratum search header declares ScanPath, widest_scan_path, scan_path and use_scan_path. Its source file holds the atomic for the path in use and the __builtin_cpu_supports probe for avx512bw and avx2, with SSE2 or scalar as the fallback. The wide plain groups also switch on scan_path, so the name no longer fits. A test that wants to cover batch draws on every path also has to reach into the search's API. I move all of this into its own vector_path header, renamed to VectorPath, widest_vector_path, vector_path and use_vector_path. I keep the same four enumerators in the same order, narrowest first. The tests compare paths with <=, so the order has to stay.

Renaming in place would leave ownership wrong, so I don't. In this AVX2 file only the comments name the function, and they need the new name. That includes the fallback note saying the SSE2 version stands in when AVX2 isn't built. The same goes for the AVX-512 file. Callers in the search and plain-run dispatch switch to vector_path. The VectorPaths fixture restores the widest path in TearDown. Batch draws should become a fixture test so they run on every path.